When the LCD frame is drawn into the window, each row that crosses the screen gets the full skin row first, and then the screen area is overwritten with the picture. Those screen bytes are written twice on every frame for nothing. Each pixel should be written once, and the output must stay exactly the same, with or without a usable skin.

At present ZKT_LowLevelAPI_SoftRender_FrameLCD loops over all ZKT_WIN_H rows. For each row it copies ZKT_WIN_PITCH bytes from BMP_GP2XW32, or fills the row with 0x60 grey when skinOk is false. Then, for rows from ZKT_LCD_Y up to but not including ZKT_LCD_Y + 240, it copies 960 bytes of g_ucSoftRenderPicture over the row at ZKT_LCD_X * 3. Rows outside that band are fine as they are. Inside the band I want to split the row into three spans. The skin or grey goes up to left = ZKT_LCD_X * 3. The picture fills the next 960 bytes. The skin or grey resumes from right = (ZKT_LCD_X + 320) * 3 to ZKT_WIN_PITCH. Since 320 × 3 is 960, the three spans meet with no gap and no overlap. Rows outside the band keep the full-row copy or fill and then continue. Doing the skinOk test per span is simpler than trying to patch the old overwrite. The skin pointer for a row is only read when skinOk is true, so the grey path still never touches the skin table.

A test should check that the window output is byte-for-byte the same as before, for both a valid skin and a too-short one. It should look closely at the columns just before left and at right, and at the first and last LCD rows. The compositor fuzz test's per-frame limit also goes from 5 to 30 seconds, with its header comment updated to match. That is probably so that slow sanitizer builds do not fail on timing alone.